The coverage benchmark compares the program's word database only with the same database built without inflected forms. That baseline no longer says much. The database now also drops synonyms: hand-chosen lists can overrule WordNet, and synonyms that are far rarer or that need the other article are left out. The useful question is how much the program's database reaches compared with the raw thesaurus, meaning its base words with every true synonym and no inflection. The printed lines, the sample heading and the usage comment should all say that. The difference can now be negative, so it must print with its sign.

Today main measures two shares for each text and for all texts together. One is `with`, the database as the generator looks words up. The other is `without`, a database made with inflection turned off. Each line reads "with inflected forms … without", and the gap is printed with a literal plus sign in "(+%.1f points)". That was true while the only difference was the added forms. Now the selector can drop synonyms too. Where a curated list has judged a word, WordNet adds nothing to it. There is a rarity limit and an a/an check. So the program's database can reach fewer words in a text than the thesaurus itself. The old baseline hides that cost, and a forced "+" in front of a negative number would print a wrong sign.

My plan is to make the baseline the thesaurus as it stands: its base words with every true synonym, no weighing of senses and no inflected forms. I still need to check that the code building `without` really does that, and does not just rerun the selector with `inflect` off. The format becomes "%+.1f" so the sign comes from the value. The labels become "replaceable" and "by the thesaurus as it stands". The --sample heading and the top comment change to "only the program's database reaches". I keep the `with`/`without` names and `reachedOnlyWithForms` as they are. The names are now a little off, but the logic they hold (a hit in the program's database and no hit in the other) is still what I want to sample.

A check should build both databases from a small thesaurus. It should pin down that a word whose synonyms are all filtered out counts for the thesaurus and not for the program. It should also show that a negative gap prints with a minus sign, and that an inflected word shows up in the sample.